Workers that scan for ready tasks have two problems today. They are offered instances of workflow definitions they cannot run, and those instances can crowd out the work they can run. A pending cancel or pause request on an instance that nothing is running waits for a check that never comes. This happens when the instance is between tasks, in a retry wait, or parked.

Two outcomes are wanted. First, a worker should be able to restrict the scan to the definitions it serves. Second, idle instances' pending requests should be applied by the scan itself. Separately, the runtime needs a way to save a snapshot only while the stored instance still stands at a given unfinished task. That keeps a late writer from overwriting a state that has moved on.

Right now `SnapshotStore` offers only unconditional `save_snapshot` and `load_snapshot`. `TaskClaimStore::find_available_tasks(worker_id, limit)` looks at every instance of every definition. A worker that cannot serve some definition still gets those tasks offered. Because the scan stops at `limit`, those tasks can fill the batch ahead of tasks the worker could run. Pending cancel and pause requests are only acted on when something checks them. An instance with no live claim has nobody to check, so the request sits there indefinitely.

For the scan, I add a `DefinitionHashFilter` parameter, an optional list of hashes. Absent means every definition. An empty list means none at all, which is a legitimate answer for a worker that serves nothing, and I document it explicitly. I widen the interface contract so that the scan looks only at instances of the filtered definitions. The scan also applies pending requests on instances that hold no live claim, cancel first, interrupting `korvel_core::current_node_id`. It goes through the store's one-step check, so the request and the state are re-read under locks. An instance with a pending request is never offered.

I considered applying idle requests in the runtime instead. The scan already knows which instances are unclaimed, though, and a separate sweep would race with claiming. So the scan is the right place. In the in-memory backend this becomes a new stage 2 before the delay and wait advancement. The stage collects idle in-progress instances under read locks, then calls `check_and_cancel` and `check_and_pause`, which take their own locks.

For the conditional save I add `StillAtTask`, which holds a task id plus `unfinished`, defaulting to true. I also add a virtual `save_snapshot_if` that returns true when saved and false with nothing written. A missing instance is NotFound. The condition is `korvel_core::stands_at_task` with the saved snapshot's definition hash. The default `provided_save_snapshot_if` loads and then saves with nothing held between, so it is not atomic. I say so in the comment, so that stores able to test and write in one step override it. The in-memory backend does this under the snapshots write lock, copying the snapshot before taking the lock.

Every implementer of `find_available_tasks` and every caller has to pick up the new parameter. Those call sites still need a look. I also export the new names into `korvel_persistence`. Tests should pin down the following:
- the filter excludes other definitions, and an empty list yields nothing;
- excluded instances do not consume `limit`;
- an idle instance with a pending cancel is cancelled by the scan and never offered;
- a claimed instance's request is left alone;
- cancel wins over pause when both are pending;
- `save_snapshot_if` returns false without writing once the task has a result or the instance has moved on;
- a missing instance gives NotFound.